The billboard sprite's draw always tests its centre pixel against the z-buffer only down to the renderer's clip rectangle bottom, and it blits with the clip read from the camera. The second game needs a different depth-test bottom and a blit clip reaching its 3D view layer's height. The first game's behaviour must stay as it is.

Today ZVBitmap::Draw projects the point and checks that it lies inside G3DClipRect, including point.y < clip.bottom. If its depth is at or behind the z-buffer entry at the centre pixel, it returns. Otherwise it calls BlitSprite with the Clip it last read from the camera. Both the row bound and the clip are fixed, so the second game cannot set its own. I could branch on the variant inside Draw, but the object rules already carry game-specific hooks like DrawTargetBracket. Adding two virtual hooks to ZVObjectRules fits that pattern. The base versions return G3DClipRect.bottom and leave the clip untouched, so the first game keeps its behaviour exactly.

The billboard should keep a rules pointer taken when it is made, presumably from ZvCurrentRules(), so a later rules switch does not change it. I apply the blit-clip hook only inside the branch where a paint target exists. Doing it just before each blit means a re-read on event 5 still gets adjusted. The left, right and top bounds stay as they are. Tests should pin down that the first game's occlusion bottom and clip are unchanged, and that second-game billboards test depth down to the paint target's bottom and blit across the full view-layer height.